The label renderer carries its own private copy of the vertex-attribute setup. That copy points "vPosition" and "vVelocity" at the two float triples of a 24-byte vertex, and it duplicates code the render callbacks already have. If the vertex layout ever changes, the labels can drift out of step with the paths. The labels should use the same shared attribute setup as the rest of the views, so there is one definition of the vertex layout. Label drawing should look the same as before.

KNLabelRenderer has an anonymous-namespace helper, pointAttribute, and its own vertexStride of 6 floats. drawQuad uses them to enable "vPosition" at offset 0 and "vVelocity" at offset 3 floats, skipping any attribute the shader lacks. The render callbacks already have the same helper, and setupVertexAttributes does the same two calls. That function takes a Renderable, though, and the label quad has only a Shader and a buffer it has just bound, so it cannot call it. That is probably why the copy was made.

Rather than build a fake Renderable or make the private helper public, I'll add a Shader-taking function to the callbacks, setupVertexAttributesOf. setupVertexAttributes will forward to it, and its header comment will say it applies to the vertex buffer bound now. drawQuad then includes KNRenderCallbacks.h and calls it while its own VAO and buffer are bound, which they are. The local stride constant and helper go away. The header needs only a forward declaration of kinora::Shader. The quad vertices must keep the same six-float layout, so it is worth checking that the vertex array in drawQuad really has six floats per vertex. A useful check is that labels still render with the outline. Separately, the drawBuffers initialiser in makePictureTarget gets explicit GLenum casts so both arms of the conditional have the same type.